The FAT table code has three gaps. Every search for free clusters scans from cluster 2, so allocating on a fairly full volume gets slower with each write. Callers cannot tell whether the in-memory table has edits that were never written back. Nothing can check whether the FAT on the disk still matches what we loaded or last wrote, for example after the media is swapped or written by something else. I want allocation to skip clusters already known to be in use, a way to ask whether unwritten changes exist, and a way to confirm the disk's FAT is still ours before trusting cached state.

Today `load` reads the table into `bytes_`, copies it to `on_disk_` and counts free clusters. `set` keeps `free_count_` in step, `mark_dirty` flags the sector a byte lives in, and `store` writes the dirty sectors and clears their flags. `find_free` is const and walks every cluster from 2 up to `last_cluster()` until it has enough zeros. Nothing records whether edits are pending, and nothing compares the disk with `on_disk_`.

For the scan, I keep a lower bound, `lowest_free_`, with the invariant that no cluster below it is free. It has to be mutable because `find_free` is const and is where I learn the bound. `load` resets it to 2. When `set` frees a cluster, the bound drops to `min` of itself and that cluster. `find_free` starts at the bound and raises it to the first free cluster it meets, since that cluster is the lowest free one; for lack of space it returns false before searching, which leaves the bound alone. Allocating a cluster through `set` leaves the bound alone, which keeps it correct though possibly stale, and the next search moves past it. I prefer this to a free-cluster bitmap, which would duplicate what `bytes_` already holds.

For pending edits, a single `unstored_` flag is simpler than scanning `dirty_sectors_`. `mark_dirty` sets it, and `load` and the success path of `store` clear it. An early error return from `store` leaves it set, which is right. For the disk check, I read the first FAT copy at `fat_offset(0)` into a reusable `scratch_` buffer sized like `on_disk_` and compare the two. A failed read counts as changed. Only the first copy is checked, and that relies on `on_disk_` tracking what `store` wrote. The header needs the new members and declarations, and `file_system` probably combines this check with a comparison of the boot sector.

Tests should pin down the following. Freeing a low cluster makes `find_free` return it again. Successive allocations skip clusters that are already used. The pending-changes flag turns on after `set` and off after `store` or a reload. The disk check reports false after an outside write to the first FAT copy and true after our own `store`.